Parsing a method heading for the first time always does the full parse, and then also builds and checks a cached word form of that heading. A program that declares each heading text only once, such as a runner of a single script, pays for that extra work and never benefits from it. The cache should only be built for texts that come up again, and the answers must not change.

Today, parseHeading looks up the text in forms. When an entry exists, it answers from the stored form if that form is usable, and otherwise it runs parseHeadingText. When no entry exists, it runs the full parse, then lexes the text with Lexer::LexedDeclaration, builds a HeadingForm through readHeadingForm, and keeps that form only if it gives the same answer. All of the lexing and form building on first sight is wasted when a text is never seen again. My plan is to add a seenOnce flag to HeadingForm. On first sight the full parse still gives the answer, and I store only a bare mark entry with seenOnce set. On a second sight the entry exists but carries the flag, so the code goes down the same path as first sight used to: it parses, builds the real form and replaces the mark if the form checks out.

The fast path therefore has to skip entries that carry the mark. I also need to check that whatever keeps the fresh form replaces the mark rather than leaving it in place, and that Keep overwrites an existing key. A test should pin down three things. Declaring a text once must give the same name, signature and role. A second and third declaration must match the full parse. A text whose form is unusable must still go through parseHeadingText on every call.